When corvtally's report-discovery walk returns false, the caller cannot tell whether the input folder could not be opened or whether memory ran out partway through. Both end up handled the same way. The run should be able to say plainly that it ran out of memory, with no verdict about the folder and no summary written. A summary built from a partial list would miscount.

Today find_report_files and scan_reports_dir return a single bool. That false covers several cases: the input folder could not be opened as a folder, path_list_add failed to grow its two arrays or copy a path, or the walk caught std::bad_alloc. The path list keeps whatever it collected, so the caller sees only false and a partial list, and cannot choose between a "cannot open folder" message and an out-of-memory one. I'd rather not change the return type or add an out-parameter to every function in the walk. Instead I'll put a flag on path_list itself. Every place in the walk that hits an allocation failure already has the list in hand, and the caller owns the list. That differs from how other functions in the project now report it, for example page_reader_open and write_query_html with an optional out_of_memory pointer.

The flag has to be set at each point of refusal. In path_list_add that means the items resize, the unreadable-marks resize and the path copy. In scan_reports_dir it means the bad_alloc catch. path_list_init should clear it by resetting the whole struct. The header comments should say that the flag is set whenever false comes from lack of memory. A test should inject allocation failure during a walk and check that the call returns false with out_of_memory set, and that the list can still be freed. It should also check that an unopenable folder returns false with the flag still clear.